If something else damages the preferences so that the listed preset count sits at the top of the Int32 range, the next import's save overflows that count. The import should still succeed and the presets dialog should still open. The counts should come back right, taken again from the presets that really exist.

In cParameters::Save, once the last import's slot is written, I read PRESETS_FIRST_SLOT and PRESETS_HIGHEST_SLOT from the world container. If lastPresetSlot is already at or past the slot, I return early. If not, I increment presetCount without a check and write it back as PRESETS_LISTED_COUNT. A damaged preferences file can hold any value there. At the Int32 maximum, that plain ++ is signed overflow, which is undefined behaviour, and in practice it wraps to a negative count.

I only guard the increment against std::numeric_limits<Int32>::max(), which needs <limits>. I do not add range checks or clamping here, because the dialog counts its list again when it fills it, so this stored number only needs to stay sane until then. A comment should record that. The test damages the listed count to the Int32 max and the highest slot to 0. It then expects the import to give the same objects as a clean run, the repaired listed count to be 2 (the defaults and the last import), and the highest slot to be 1003.